The answer-field command codes for the register's operations are declared separately in each source file as local constants. The same is true of the caption numbers and report types. Receipt operations, documents, and reports each keep their own private block of magic numbers. A new set of caller-facing entry points has to prepare answer fields and reach these numbers too: the X and Z reports, admin name, access password, header lines, and setting the clock from numbers. I want the codes defined once and shared, with no change to what any existing operation reports.

Right now the receipt source opens with its own block of answer codes. kCodeOpenCheque is 0x10, kCodeRegistration 0x11, kCodePayment 0x13, kCodeCloseCheque 0x14, kCodeDiscount 0x15, kCodeCancelCheque 0x17, kCodeBarcode 0x1A, and kCodeCashIn and kCodeCashOut are 0x32 and 0x33. The document file has kCodeNonFiscal and kCodeFiscalDoc, plus caption numbers 118 and 121 for the admin name and access password. The report file has kReportShiftClose and kReportX, and roughly a dozen more kCode* values for the session, resources, X report, date/time and similar. Every operation passes one of these to prepareAnswerFields together with a literal field count. That count is 5 for the operations that fill nothing past the standard fields, and 6, 7, 8, or more for those that write extra fields.

The trigger is the new caller-facing operations. reportX and reportShiftClose need to prepare answer fields with their own codes before calling report. setAccessPassword needs an answer code and the password caption number. setAdminName and setHeaderLine need caption numbers. Copying the numbers again would mean the same value in two places with no way to keep them in step. So I'm putting all the answer codes, caption numbers and report types into the shared register-numbers header, which the class header will now include. Every source file reads from that one place. While I'm doing this I'm renaming the kCode* prefix to kAnswer*, because these are the codes that show up in the answer fields, not driver command codes.

The bare 5 gets the same treatment. It's the number of fields every answer carries, so I'm giving it a name, kStandardAnswerFields, and making it the default count of prepareAnswerFields. That lets the new wrappers call prepareAnswerFields with only a code. In this file, closeCheque, cancelCheque and printBarcode now pass kStandardAnswerFields instead of 5. I'm keeping the explicit counts where an operation writes past the standard fields: 6 for openCheque, 7 for registration, payment and moveCash, 8 for discount. Those numbers are tied to the setAnswer* calls right below them, and a default there would hide a mismatch.

What matters most is that the shared values are exactly the ones being removed. If kAnswerCloseCheque drifted from 0x14, or kStandardAnswerFields weren't the 5 it replaces, callers reading the answer fields would quietly get different output. I'll go through the header entry by entry against the old local definitions. The access-password special case in setCaption compares against the caption number in two places: once to validate the text and once to tolerate the wrong-password error right after a successful write. Both have to use the shared name, otherwise that recovery path breaks.

Beyond this file, the document and report sources need the same swap. Anything else that spelled these numbers out probably needs a look too. The wrappers have an ordering subtlety. reportShiftClose prepares its fields before running the report, so the fields describe the register as it was before the report, and report itself prepares none. That deserves a comment where it's defined.

Tests should confirm that each receipt operation still produces the same code and field count: 0x10 with 6 for opening a receipt, 0x11 with 7 for registration, 0x15 with 8 for a discount, 0x13 with 7 for a payment, 0x32 or 0x33 with 7 depending on cash direction, and the standard count for close, cancel and barcode. I'd add a check that calling prepareAnswerFields with only a code gives the standard count. I'd also check that the new report and password entry points leave their expected codes in the answer fields.